When a Button gets focus, the style sheet paints it with a blue tint. This happens even when the focus comes from a mouse click, and it stacks on top of our own focus ring. The button should show focus only through the ring, and only when keyboard navigation brings the focus.

Button::paintEvent currently hands off to QPushButton::paintEvent. After that it opens a QPainter and draws the focus ring when focusRing.shownOn says it should. The base class paints with the full style option, State_HasFocus included. Under our style sheet that state draws the blue focus tint, so a clicked button looks focused even when no ring is shown. I can't suppress this through the style sheet without also losing the pressed and checked looks. The simplest fix is to draw the way the base class does: a QStylePainter, initStyleOption, clear State_HasFocus, then drawControl(CE_PushButton). The existing ring code can reuse that same painter.

The ring logic stays as it is. Only the style's focus look goes away. A test could check that the option passed to drawing never carries the focus state. More practically, it should check that the ring still appears after Tab and does not appear after a click.

The accessibility side is separate and also needs changing. On Linux a checkable push button's checkability isn't announced, so AccessibleButton moves to the CheckBox role. The doc comment and the accessibility test need updating to expect that role.